Plugins written against the real SDK cannot run any interactive viewport workflow on the host's core interface. There is no way to look up the viewport behind a window. There is no command-mode stack to push, pop, set or inspect. Pick modes cannot be started, toggled or cleared, and a node cannot be picked under a cursor position. Because of this, features such as a node list box's pick button have nothing to build on. The interface should expose these SDK calls, with the same semantics plugins expect, so that such features can work and be tested.

Right now the interface covers time, the prompt line, redraw callbacks, nodes, rollouts, undo and the track-view root. It has no command-mode or pick-mode entry points, and its only viewport accessor is GetActiveViewExp. A plugin that calls SetPickMode, PushCommandMode or PickNode has nothing to call. The parameter map's node list box in particular needs a pick mode that appends each picked node to its table and ends on a right click. I am adding the SDK signatures here as pure virtuals. The header has to pull in command_mode.h so that CommandMode, PickModeCallback and PickNodeCallback are declared. The implementation class has to override each method, and those overrides live in separate sources for command modes, pick modes and viewports.

The comments have to pin down the semantics, because tests will hold the implementation to them. The stack's bottom is the host's selection mode, and it never leaves. A push makes the covered mode exit and the new one enter, a pop lets the one below enter again, and a set replaces the top. A mode appears on the stack at most once, so pushing or setting one that is already there moves it to the top, and nothing happens if it is already on top. DeleteMode removes a mode wherever it sits. GetCommandStackEntry counts from the top at 0 and gives NULL outside the stack. For pick modes, setting the same callback again acts like pressing the button a second time and ends the mode, a different callback replaces it, and NULL behaves like ClearPickMode. GetCurPickMode reports the callback even while its mode is covered.

Returning a reference from GetViewExp means an unknown window cannot yield NULL. It yields a viewport that is not alive instead, which callers can check. PickNode returns the visible node closest to the eye that the filter accepts, and it leaves the hits on the viewport's hit list. Tests should cover the stack order along with the enter and exit calls, moving an existing mode to the top, bottom-mode persistence, the pick toggle and replacement, and PickNode's depth ordering and filtering.